Right now "calvero SUBCOMMAND --help" does not print that subcommand's usage; it just gets handed to the subcommand. An unknown command, or a command line that is malformed, exits with the same status as a real failure. Scripts cannot tell a bad invocation from failed work. I want "--help" or "-h" on any subcommand to print its usage and exit 0. I also want bad command lines to exit with a distinct usage status.

Today main() looks up words[0] in the command table. An unknown name goes through fail(), which returns 1. Every other word is passed straight to the command's run(). Args::parse used to accept unknown options. It is now being made strict, so "--help" would probably be rejected as an unknown option instead of showing help. Handling help once in main is simpler than adding a help flag to every OptionSpec. Each registered command already carries a usage text, so main can print "Usage:" plus that text and return 0. The scan has to stop at "--", because after that a word like "-h" is positional data, not a request.

The unknown-command path should switch to usageError so it returns kUsageStatus. The subcommands need the same switch for their parse and arity errors, and fail() stays for errors in the actual work. Tests should cover: help before "--" exits 0 and prints the usage; "-- --help" still reaches run(); an unknown command exits 2.